All image formats' encoder entries sit together behind one shared table, and that shared header even carries a JPEG-only setting, the default quality. Adding or changing one format means editing common code that has nothing to do with it. Each format should be self-contained: its description, signatures, encoder and any format-specific defaults in one place of its own, with the table only listing the formats in lookup order. Lookup order and results must not change. The header should also say plainly what the table is and what each entry promises.

Today EncoderTable() returns a span of EncoderEntry values. A contiguous array of entries has to be defined in one place, with every format's data written out there. So the shared code knows every format's details, and kDefaultJpegQuality lives in the shared header because nowhere more local exists. I want each format's entry and encoder in their own source file, with one list naming them in order: BMP, JPEG, GIF, TIFF, PNG, WebP, AVIF, JPEG XL.

The simplest way is to have the table hold pointers, a span of const EncoderEntry* const. Each format file defines its entry, and the list only collects addresses. Keeping a value array would mean copying entries from other files. That needs them visible as constants in headers, or it brings initialisation-order trouble if the copies happen at dynamic init. Pointers avoid both problems. FindEncoder keeps its signature. kDefaultJpegQuality belongs with the JPEG encoder, so it leaves this header, and its callers probably need a look. I'll also fix the comments: sig_count rather than SigCount, and a note that `out` holds nothing useful after a failed encode.

Every caller that iterates EncoderTable() now gets pointers and must dereference them. The test helper that finds a class identifier by MIME type changes from e.mime_type to e->mime_type, and from [0].clsid to [0]->clsid. Other callers still need checking. Tests should pin the table order, check that FindEncoder returns each listed entry by its clsid and null for an unknown one, and check that no table slot is null.